Opening the program's own database fails if even one of its embedded tables is missing: the file is refused as a foreign database. A file that still has at least one of the program's tables is ours and should open. Files with none of them should still be refused.

Right now openFile collects the table names from the file and asks MissingEmbeddedTables which of the program's tables are absent. Any absence throws DbError with ForeignDatabaseMessage listing the missing names. The only exception is when create is set and the file has no tables at all. So a real database that has lost one table is treated as another program's file. The cause is that "missing any" is the wrong test for "foreign". The question should be whether any of our tables is present. I'll add HasEmbeddedTables for that, and ForeignDatabaseMessage no longer needs the missing list, because a foreign file is missing all of them anyway. Recreating absent tables is probably handled elsewhere and still needs a look.

The tests should pin HasEmbeddedTables down. No tables gives false. Only other tables, including sqlite_sequence, gives false. All our tables plus extras gives true. Names in a different case give true. One table lost still gives true, and so does a single table such as tblExecLog alongside foreign ones. An end-to-end case should confirm that our database with a table dropped still opens. Foreign files should still be refused and left untouched. These include a plain foreign file, one already in WAL, one with an index and a view, and an empty file. The "some of the tables only" refusal row goes away, because that file now counts as ours.